The idle-state check in the download UI test fails now and then. It reads the download menu right after the last message box closes. Sometimes that is before the app has returned the menu to its idle items. The check should wait for the real settled state, not flake.

Right now checkIdle compares downloadMenu(app) against IDLE_MENU with CHECK_TEXT. It does this as soon as it is called. It then checks the progress display and the status text. When an attempt ends with a message box, the box runs its own modal loop. That loop can process the driver's settling message before the code after the box has run. So at the moment we look, the menu may still be the busy one. The app isn't wrong. The check just reads the state too early.

I could add a fixed sleep, but that is either wasteful or still too short. Instead I'll use the existing waitUntil helper to poll until the menu equals IDLE_MENU, with a 5000 bound. After that the strict CHECK_TEXT still runs. A menu that never settles still fails with the same message, and the progress and status checks then run against the settled state. The test should pin down that idle is eventually reached, not that it is reached at once.